The emulator's event log grows without limit. Every event appends a line to the log file, across restarts, and nothing ever trims it. A server left running for a long time, or one hit by a flood of requests, can slowly fill the disk. The log's disk use should be bounded. When the file gets full, it should move aside as a single older copy, dropping whatever older copy existed before, and logging should continue in a fresh file. No line should ever be split between the two files. The size reached so far should carry across restarts.

Today EventLog::Open opens the file with O_APPEND and keeps only the descriptor and the echo stream. Record writes each line in a single write loop under the mutex. Nothing tracks how large the file is, so nothing can decide when to stop. My plan is to give Open a maximum size with a default, so existing callers keep compiling. Open will read the current size through fstat on the opened descriptor, because a restart must not reset the count. I'll also keep the path so the log can later rename it to `file`.1, which replaces any previous .1, and reopen a fresh file.

The check goes in Record, under the lock, before the write. If the file already holds something and adding this whole line would pass the limit, I rotate first. Rotating on whole lines keeps each line intact in one file. Requiring a non-zero size means an oversized line still gets written into an empty file instead of rotating forever. If the rename fails, I keep writing to the old descriptor. If the reopen fails after a successful rename, I also keep the old descriptor, which now points at the .1 file. In that case the lines still land somewhere rather than being lost. The size counts only bytes actually written.

The test uses a small limit and a pre-existing events.log.1 holding stale text. It records numbered events over two separate opens, to cover the restart case. It then checks four things. The current file stays within the limit. The two files together exceed the limit. No events.log.2 appears. Reading the old file followed by the current one gives an exact suffix of the recorded events, in order, with no line cut.